The game has no way to save a run and watch it again, replay it at full speed to time it, or check a replay headlessly for drift. Players and maintainers want to record, play back, benchmark and verify replays from the command line, so regressions and determinism problems can be caught.

Options today holds the level, start position, joystick, volume and mute settings. It has nothing for replays. I am adding plain fields for the new command-line choices: record, playback, timedemo, a verify flag, and frame_hashes. The parser in the options table fills these fields, and the game loop can read them. A replay file can come in three ways: through --playback, through --timedemo, or, under --verify, as the positional LEVEL argument. So I am putting that choice in one place, replay(), instead of leaving each caller to pick. It prefers playback, then timedemo, then level. plays_replay() says whether the player's input gives way to a replay.

There are edge cases. Playback and timedemo together make no sense. Verify with playback, or verify with both timedemo and a level, is ambiguous. Recording under verify does nothing, and a replay brings its own level and start_x. replay_options_problem rejects each of these, so replay() never has to settle a clash. Tests should pin down each rejection message and check that replay() picks the right source.